The picture decoders for JPEG, GIF and BMP accept only a byte vector. Picture bytes that are not already in a vector, such as a large file read straight from its mapping, must be copied before they can be decoded, which wastes memory and time on big pictures. The decoders should read from any contiguous read-only bytes. Results and refusals must stay the same.

Today every decoder entry point in this header takes a const reference to a std::vector of uint8_t: CheckJpegHeader, DecodeJpeg, DecodeGif, DecodeBmp and IsPlainBmp. Their BMP helpers do too. So does the GIF MemoryReader, which holds a pointer to the vector. None of them needs ownership; they only index, take size() and data(). A std::span of const uint8_t fits exactly. Existing callers that pass vectors keep compiling through the implicit conversion. A mapped file can be passed without copying. I prefer this to overloading on a pointer and length, since one signature serves both.

The headers need the span include, and each implementation file changes its parameter types. MemoryReader stores the span by value instead of a pointer. The empty-file guard in ReadFromMemory still matters, because an empty span's data() may be null. A test should load a BMP over 256 KiB and check that its pixels match a decode of the in-memory bytes. It should also check that the same file cut short is still refused, with its name in the error.